When the pixels of a loaded texture cannot be read back, because the render-target copy cannot be created or the readback fails, every later pixel request for that texture retries the whole expensive copy-and-read sequence and fails again. A texture that has failed once should be remembered as unreadable, so later requests fail immediately without repeating the work.

Today CEngineTextures::Pixels looks up the Texture by the handle stored in the SDL texture's user data. It rejects the request if the lookup fails, if the SDL pointer does not match, or if the kind is not Kind::Loaded. If tex->pixels is empty, it builds a target texture of realW by realH with MakeSdl, copies the source onto it as it is, saving its blend mode and color/alpha mods, and reads the pixels back. On any failure it returns false, and on a read failure it also frees the pixel vector. Because nothing records the failure, the pixels stay empty and the next call goes through the whole attempt again. That probably happens every frame for callers that sample pixels, such as hit tests.

I will add a per-texture unreadable flag to the Texture struct in the header, default false. I set it on both failure paths: when MakeSdl returns nullptr, and when ok is false after the copy is destroyed. The early-return guard checks the flag. I prefer this over refilling pixels with a placeholder, because callers must still see false rather than bogus data. The flag is probably cleared whenever the Texture slot is reused or reloaded; that needs a look. A test should make the readback fail once and check that a second call returns false without calling MakeSdl again.